Pressing Escape during a map load does not stop it promptly once all rows have been read. The later stages, which drop repeated links and lay the links out for searching, run to the end before the stop is noticed. On large maps that can take a long time. A stop request should end the load within a short time at any stage, leaving nothing half-built behind.

Today MapBuild::Finish calls EndIfStopped only between whole steps. The long calls, DropRepeatedLinks (which numbers the graph and finds repeats side by side) and SortLinks (which builds the graph), take no stop check at all. BuildMap's SortLinks call runs beside the progress window but ignores StopAsked. So a stop request waits until each of these calls returns. I will add an optional callable to DropRepeatedLinks and SortLinks, empty by default so other callers stay unchanged. It is passed down to FindRepeatedLinks, to the graph's Number and Build, and to NumberBreadthFirst. They call it between passes, and in FindRepeatedLinks every 65,536 nodes. Checking only at the outer steps would not help, because the long work lies inside these loops.

The callable may throw, so I will document that the network then holds only part of the links. Callers must throw it away. BuildMap already keeps the new network apart until the swap, so that works. Inside RunSideBySide, a throw on one task has to reach the caller, and that still needs a check. I also want an extra EndIfStopped in JoinLinks. Tests should press Escape at fine-grained delays across these stages and confirm the load stops quickly and the old map stays.